The test support for PostgreSQL has two gaps. Tests can't run a statement as the server's superuser, which they need to create, alter and drop roles such as a learner role. They also can't start a private server that accepts TLS connections over TCP. Without both, the new learner-role and TLS connection settings can't be tested end to end against a real server.

At present `TestServer` only reports whether the shared server is available and hands out owner settings for one database. `PrivateServer` takes no arguments and runs its bash script with the inherited environment, so it only listens on its socket. Learner-role tests must create roles, set passwords and drop owned objects, and roles belong to the whole server. So I am adding a static `TestServer::execute(sql, databaseName)` with "postgres" as the default database, plus a `PrivateServer::execute`. Both are thin wrappers over the existing `runOn` helper. Each returns false when the server is missing or invalid, so a cleanup destructor can call it without checking first.

For TLS I am giving the constructor an optional `tlsFolder` holding server.crt and server.key, and a `tcpPort`. Both are stored as members. `run` passes them to the script through environment variables only when a folder is set, so existing callers behave as before. `settings()` still points at the socket, so setup and `execute` don't need certificates. The server script probably needs to read these variables and enable ssl on 127.0.0.1 at that port; that still needs a look. A TLS test should connect with verify-full through the port and check that the connection is refused without a valid root certificate.